On the A4 DANFC-e, item cells other than the description print on one line. When a value is wider than its column it runs past the column edge and prints over the neighbouring cell. This happens with a long product code, a quantity followed by its unit, or a unit price with many decimals. A long word in the description can also fail to fit the row. The row must grow enough for what is printed. Every cell should stay inside its own column and wrap onto more lines when it needs them. The row should grow to its tallest cell. No text may print over other text, and every character must still print.

In ConstruirItens only column 1, mDescricao, is a Memo. The other six cells are built with Texto, which prints one line at the column's alignment. So a code like "CAMISETA-POLO-AZUL-GG-0001" or a quantity with its unit simply overflows its column. RLBand4BeforePrint sizes the row from the description alone: the larger of Px(18) and mDescricao's top plus AlturaTexto plus Px(3). Even if the other cells wrapped, the band would not grow for them. AlturaTexto also calls RptBreakLines without the element's BreakLongWords setting. A memo that cuts long words at the edge therefore gets measured with fewer or different lines than the engine prints, and the row comes out too short.

I'll make all seven cells memos. Each keeps its column's alignment, and the description keeps the name mDescricao. Widening columns would only move the limit, because quantity and unit-price decimals are configurable. I'll pass e.BreakLongWords, with nullptr for the preceding parameter, into RptBreakLines in AlturaTexto. That way the measurement matches the printed break. In RLBand4BeforePrint the height becomes the maximum, over all seven cells, of top plus text height plus Px(3), still floored at Px(18). I'll skip cells that aren't Visible so a hidden column doesn't stretch the row. pSombra keeps following band.Height. I should check that Memo accepts an alignment argument. I should also check that whatever fills lItem texts still works when they are memos.

The test should load documents with a description without blanks, an address without blanks, an oversized product code, a quantity with four decimals plus its unit, and a ten-decimal unit price. For every printed text item it should check that each line's width fits the box. It should check that the rectangle of the lines as printed, one line height each from the box top, intersects no other text. Finally it should check that the named element's lines, joined, give the full expected text with blanks removed.